The diagram font path is hard-wired, so a test can't force the "font cannot be read" fallback. On a machine where the font exists, or where fontconfig resolves the family, the failure branch never runs. We want a way, before the first diagram, to point the process at a different font file and optionally turn off the family lookup. That lets a test check that a missing font logs one warning line and that diagrams still render by estimate.

Today `diagram_fonts()` builds a function-local static `FontContext` from the constant `kDiagramFontFile`. When that file is absent, it falls back to `mermaid::font_file_for_family("Hiragino Sans GB")`. Both inputs are fixed, so the path where loading fails and text is measured by estimate only runs on machines with neither font. Because the context is a process-wide static, any override has to be in place before the first diagram loads its fonts, and it can't change afterwards.

I'll move the file path and a `resolve_family` switch into a source value held in the namespace and guarded by a mutex. The static initializer copies that value under the lock and sets a "used" flag. The setter refuses with false once the flag is set, so a caller finds out that it came too late instead of silently having no effect. Taking the lock in both places covers a setter racing the first diagram on another thread. The defaults keep current behaviour: the same Hiragino path, with the family lookup on. The family name itself stays constant.

The test should run in its own process through a death test that re-executes the binary. It points the source at a path that doesn't exist and disables the lookup, then draws three diagrams, light and dark. It should check that all three render and that stderr holds exactly one font-failure line, which proves the load happens once per process.